A recursive snapshot with no depth limit can hold a directory that has no children list at all. Such a directory has lost whatever was below it, yet today it loads and compares as unchanged, so a damaged snapshot hides real changes. The reader should refuse it with "children" reported missing. A directory without children stays valid only where nothing was read below it: in a non-recursive snapshot, or at the recorded depth limit. The comparison tests must still be able to build such unread directories.

The reader is going to reject any directory without children in a recursive snapshot, unless that directory sits at the depth limit recorded under "filters":{"max_depth":…}. The `Read` helper in these comparison tests always writes `"recursive":true` and no filters. `WhatWasNotReadIsNotCompared` builds its `unread` side with `Dir("d", "", false)`, a directory with no children key. Under the stricter reader, the `EXPECT_TRUE(ReadSnapshotText(...))` inside `Read` would fail for that side. The test itself is still valid: it checks that nothing is claimed below a directory one side never read. It just needs to describe that directory in a way the reader now accepts.

I'll give `Read` an optional `nMaxDepth`, defaulting to 0. When it is positive, the helper appends a filters object after the errors array. The reader rejects max_depth 0 as out of range, so 0 works as "no limit" and every other call keeps its current text. `d` is a direct child of the root. As I read the reader's tests, a limit of 2 makes a directory at r/a/d legitimate but rejects one directly under the root. So passing 1 should put `d` at the limit; this is worth confirming against the reader. I could instead mark the snapshot non-recursive, but the helper hard-codes recursive and the other sides of the comparison are recursive, so a depth limit is the smaller and truer change. The `failed` side already writes an empty children list for `d`, so it needs nothing. The test should go on pinning that comparing against the depth-limited side claims nothing below `d`, while `f` still compares.